The asset-list compiler can turn the text form of the texture, font and sound lists into the token files the game loads. It cannot do this for the billboard list. So a data folder's billboards cannot be made from their source the way its other assets can, and the billboard token file has to come from somewhere else. I want the compiler to accept "billboards" as a list kind, alongside textures, fonts and sounds. It should write the billboard token file from the definitions. The usage text and the header comment should describe the new kind.

Today main recognises three kinds by comparing argv[1] against "textures", "fonts" and "sounds". It rejects anything else with a usage message and exit code 2. Then it dispatches to compileTextures, compileFonts or compileSounds. Each compiler loads the definitions into the database's manager and hands a writer lambda to tools::writeWhole, which writes under a temporary name and renames into place. compileFonts first loads "config/textures.!" from the data folder, because glyphs are cut from textures. Billboards need the same thing, because each billboard shows a texture.

I factor the texture-list loading into a small helper, loadTextureList. compileFonts and the new compileBillboards both call it, so the path is spelled once. compileBillboards then gets database.billboard2DManager() and calls loadDefinitions on the billboard definitions.

The main subtlety is what to write. As I understand it, the manager also holds a billboard for every texture, and the game creates those again itself when it loads. If I iterated the manager's contents, I would write records the game does not expect from this file, and I would lose the list's own order. Instead I run the definitions file myself with framework::runListFile into a bang::Array. I walk it in name/value pairs and, for each symbol followed by a dict, serialize the name and then billboards->billboard(name)->serialize(&database, file). Entries whose key is not a symbol, or whose value is not a dict, are skipped. The loop bound is i + 1 < list.size(), so a trailing odd element is ignored rather than read past the end. If runListFile fails, I return false before anything is written, so the old token file stays. Any failed serialize also returns false from the lambda, which should leave the old file in place and lead to "could not compile".

One open point: I am reading the list twice, once through the manager and once raw. That relies on both reads agreeing on which names are defined. It also relies on billboard(name) returning the defined billboard and not a placeholder. That should hold for names that come straight from the list, but it is worth a look. This also means textures and billboards are written in list order, while fonts and sounds stay in name order. I update the header comment to say so, and to say that only the list's own billboards are written.

Besides the function, main needs a billboards flag, a guard condition that includes it, a dispatch branch, and the usage string reading textures|billboards|fonts|sounds. I add includes for bang/Array.h, framework/ListFile.h and the Billboard2D headers. The build rules that produce the billboard token file probably need to invoke listc billboards, and that still needs checking elsewhere.

A test should compile a billboard list and load the result back. It should check that every billboard the list defines is present, with its texture rather than a placeholder. The loader test's expectation that the hammock's rope billboard is a named one with its texture covers this for that one billboard only. The test should also check that the per-texture billboards are not duplicated from the file. Finally, the shop run should report no "Using placeholder" lines once the billboards are compiled.